The logging helper in the Python bridge holds the logging module, the loggers it walks and the result of getLogger as plain pybind11 objects. These helpers can run on threads that CPython may end at interpreter exit. If such a thread is ended while one of those references is being let go, the release runs inside a noexcept destructor and the process aborts. Every Python object this code takes from Python should be held so that letting it go is guarded the same way as the calls themselves. That way logging from a daemon thread cannot bring down the process at shutdown.

Today Logger::get returns a py::object from call_method, and logging_module hands back either a borrowed py::object from sys.modules or the result of import_module. enabled() keeps the module, the loggerDict, the found logger and each parent of the parent walk in py::object locals, and reassigns one on every loop step. The calls themselves already go through the parking core, but the decrefs do not. A py::object drops its reference with a plain Py_DECREF in its destructor. That decref can run a __del__, a weakref callback or traceback frames. Any of those can be the point where CPython ends a daemon thread, and in a noexcept destructor that is an abort.

The shared header now states the rule: on a thread that may be ended, objects live in a Ref, whose destructor releases through detail::let_go. Ref has no implicit conversion to py::object, so these locals and return types have to become Ref. Wrapping the raw calls in parking by hand is not enough, because the destructors would still be unguarded. The borrowed cases, the dict hit in loggerDict and the module found in sys.modules, use Ref::borrow instead of reinterpret_borrow. The loop variable also becomes a Ref, so each reassignment to the parent releases the old one through let_go. Calls like is_instance, truthy and .cast<int>() on get_attr results stay as they are, provided they accept a Ref as a handle. I still need to check that Ref offers is_none, operator bool and a template cast. The py::str key built for the dict lookup is made from a C++ string, which the header allows.

Callers of get() that stored a py::object need a look, since they now receive a Ref. A test should log from a daemon thread while the interpreter finalizes and expect no abort. It should also check that enabled() still answers like isEnabledFor across levels, disabled loggers and a manager disable.